A list of saved games refuses a file whose header it cannot read within the header limit, for example a few bytes of gzip that claim megabytes of blanks or strings longer than any game holds. Loading the same file does not refuse it the same way. The load reads on under the limits of a whole game, so it decompresses far more than a header needs and fails with a different text, if it fails at all. Loading should refuse such a file with the same text as the list, reading no more of it than the header limit. Every header the writer accepts must still load, and the game behind it must still be read within its own limits.

Today `read_save` builds its input chain with the limits of a whole game ("saved game", `save_text_limit()`, 0). It reads the metadata and the history through that one chain. `read_save_metadata` builds its chain with "saved game header" and `header_limit` for both text and file. The header that a list checks tightly is therefore checked loosely on a load. A file a list drops with a warning is decompressed by a load up to the game's limit, and the failure text differs.

I want a load to begin under the header's limits and widen them to the game's once the header has been read. Running `read_save_metadata` first and then reopening or rewinding is the obvious alternative. It would read and decompress the start twice, and it assumes the stream can go back. Two separate chains over one stream would not line up either, because the gzip layer holds state. So I have the layers keep their limits behind a shared pointer that `push_input_layers` returns. The input chain starts from a shared `header_only` value and, in `header_read()`, replaces it with the reading's own limits. The decompressor then reads `limits->text` on every read that gives bytes, and `limits->what` when it throws, not a copy taken at construction. What it has already given still counts toward the wider limit.

Once the limits can change during a reading, the name in a damaged-stream message can no longer come from `limits.what`. A damaged file should still be called "saved game" even while the header limits are in force. For that reason `push_input_layers` gets a separate `stream` name, which the gzip layer uses for damage.

The subtle case is a header that fails to parse but has more text behind it than a header may have. The checked rest-of-text path, `damaged_further_on`, reads to the end to tell a damaged stream from a plain parse error. Under the header limit it would hit the length limit and give the wrong text. So it calls `header_read()` first: the header's failure happens within its own limit, and the rest is read on under the game's limits. The CRC-wrong variant of that file must still come out as damaged.

In this test file, the two direct calls to `push_input_layers` in the SaveLayers tests gain the stream name: "saved game" for the capped-text test and "header" for the file-cap test. In `BadBytesThrowWithAText` I add a file whose `<player>` tag is garbled, padded with a mebibyte of spaces, and its CRC-changed twin. The first must fail as a garbled tag and the second as damaged, which pins down the widening in `damaged_further_on`. I also rename `EveryHeaderTheWriterTakesLists` to cover loads and require `load_error(bytes)` to be empty for each longest header. Widening must not leave a header the writer produces unloadable.

Elsewhere, the list-limit test in the saved-games suite should check that `load_history` refuses each unlisted file with the list's text. Passing the same bytes to `read_save` should give the same error and be served no more than `header_limit` bytes. The shared-limits plumbing in the layer code also still needs a full look for anything else that copied the limits.